The compile analysis keeps its own hand-rolled stamp tables: a node stamp vector, a symbol stamp vector and a shared generation counter, with its own wrap handling. The graph code already has the same epoch-stamped visited logic, and the topological-order marks duplicate it too. Three copies of "stamp equals current generation" means three places where the wrap-to-zero case can go wrong. I want the analysis buffers to use the shared visited-set type. Behaviour must stay the same: buffers reused per thread, fresh when nested, handed back after a failed compile, and stale stamps cleared on wrap. The tests must check this through the new interface.

Right now AnalysisBuffers holds node_stamp, node_pos, symbol_stamp, symbol_input and one generation counter. An entry counts when its stamp equals generation. take_analysis_buffers bumps the generation, and it must clear the stamps when the counter wraps, or entries stamped four billion compiles ago read as live. order_reachable scans node_stamp against generation. MarkSet has the same scheme, with an epoch, a fill on wrap and advance_epoch_to. The topo order probably has its own generation as well.

The cleaner shape is to pull MarkSet's stamp half out into a VisitSet with reset, insert, contains, epoch and advance_epoch_to. MarkSet then wraps a VisitSet and its positions, and AnalysisBuffers holds two VisitSets, nodes for the cone and symbols for the inputs, beside the plain node_pos and symbol_input vectors. I considered putting position-carrying MarkSets into the buffers directly. But the symbol table's value is an input index, not a position, and keeping the payload vectors separate keeps the layout close to what it is now. Both sets are reset together in take_analysis_buffers, so their epochs agree. Only nodes.epoch() needs to stand in for the old generation.

On edge cases, VisitSet::reset owns the wrap. When epoch_ hits zero it zeroes every stamp and restarts at 1, so the analysis no longer needs its own wrap code. advance_epoch_to must refuse to go backwards, so it keeps the fatal_assert. It also lets tests set up a near-wrap state without poking at stamp vectors. Payload entries for non-members are garbage and must only be read behind contains(), so every reader of node_pos or symbol_input needs checking.

Other changes follow. order_reachable switches to nodes.contains(id). The call-instance hash and equality move from the anonymous namespace into the header as CallInstanceHash and CallInstanceEq, probably so the cone walk can share them. The header includes graph/mark_set.h, and the topo tests move from t.generation to the forward and backward marks' epochs.

In this test file the generation reads become nodes.epoch(). Several things must still hold. A nested analysis starts at epoch 1. A reused buffer comes back at the previous epoch plus one. A failed compile still returns its buffers, which shows as plus two across the failing compile and the next analysis. The wrap test can no longer write stamps by hand. Instead it builds buffers directly, resets both sets to the graph's sizes, fills node_pos and symbol_input with kNone, and inserts node y and symbol 1 at epoch 1. It sets symbol_input[1] to 0, advances both sets to 0xFFFFFFFF and recycles. The next analysis must wrap to epoch 1, and y must not leak into reachable. Symbol 1 must read kNone and symbol 0 must map to input 0, which proves the stale stamps were cleared rather than matching the new epoch.